The viewer's JSON report cannot say when an embed first shows its reply. It also reports a panel's lists as present even before any reply arrives, because those lists now exist while still hidden. The report should give, per embed, the time from page open until its players list is visible. It should report the lists as null until they are shown.

Right now describeList only checks whether GetDlgItem finds the control. It returns "null" when the handle is NULL, and otherwise it describes the columns and rows. The panel now appears to create its rules and players lists up front and keep them hidden until a reply comes in. That would explain why the tests switch from checking playersList != NULL to IsWindowVisible. If so, the report would print empty lists for a panel that has no reply yet. So describeList also has to treat a list that is not visible as null. A note that a panel without a reply keeps its lists hidden explains why.

For timing, the viewer records a counter just before the instances start. After each dispatched message, it notes the first moment each embed's players list becomes visible, and stores that in site.shownMs. The report writes shownMs only when it is not negative, so an embed that never shows leaves the field out rather than printing a misleading zero. EmbedSite needs a shownMs member that starts negative, which I still need to confirm. A test should check that a panel with no reply reports null lists and has no shownMs.